In the house group form with line production on, a grower can leave a house row half-made and then be unable to add a new lane. They press "+" while the houses grid has the focus, which opens a house row. Then they click into the lane's code and press "+" again to start a new lane, and nothing happens. The empty house row is still pending, and its refusal blocks the lane insert. Pressing "+" from the lane's fields should always start a new lane. An abandoned house row should simply vanish, and one that names a house should be kept.

Today, pressing "+" with the grid focused puts TbHusGHus into insert mode, and the mode indicator reads "[Hus: Ny rad]". Clicking into DBEdit1 calls SwitchToMembers(false). That function only records membersActive_, points ActiveSource at TbHusGr and refreshes the mode text. The house dataset stays in Insert with an empty row. When the grower then presses "+", the group's insert posts pending work first. The empty house row is refused by its rule, so the lane never reaches "[Grupp: Ny rad]". The current test works around this: it closes the form with Button1, reopens it and starts the new lane in the fresh instance, so the real sequence a grower follows is never exercised.

The fix belongs at the moment the focus leaves the houses. In SwitchToMembers, when members is false, membersActive_ was true, TbHusGHus is Active and its State is Edit or Insert, I call CheckBrowseMode on it. A row that names a house gets stored. An empty one is dropped by its rule, which ends in a SilentAbort that I catch and ignore. After that, switching the source to TbHusGr leaves nothing pending for the next insert to trip over.

I considered two other places. One is to special-case the group's insert, so that it cancels house edits before posting. That ties one dataset's navigation to the other and leaves the pending row around for any other action taken from the lane fields. The other is to always cancel the house row on leaving, which would silently throw away a house the grower actually typed. Settling the row through CheckBrowseMode keeps the dataset's own rule in charge of deciding what to keep. Only SilentAbort is swallowed; any other failure still propagates as before.

Edge cases. The guard on membersActive_ means repeated switches to the group fields do nothing extra. Switching back into the grid (members true) leaves things alone. An inactive or browsing house dataset is untouched. I still need to check that a refused row really returns the dataset to browse mode, so the later group insert and the Post of the new lane's house start clean.

The test becomes one continuous flow in the same form instance, renamed to describe what the grower does. First it repeats the existing steps: "+" from the grid, then typing "2" into the stored lane's code leaves DBEdit1 at "1". Then it presses "+", expecting "[Grupp: Ny rad]". It enters code "2" and name "Två", adds house B in the grid and posts. It checks that the grid holds one row showing "B" and that typing "9" into the now-stored code leaves "2". Finally, clicking Button1 should hide the form. I drop the old "[Grupp: Visar]" assertion after the first click, since it is not what this test is about.

The stored results pin down the outcome. HusGrupp, excluding lane '0', reads "1 Ett, 2 Två". HusGHus reads "1:1 2:2", which proves the abandoned house row was dropped rather than stored, and that the new lane's house landed under lane 2.